Data headers can now give each column a unit, like `r[m]`, but the Python export's module docstring ignores those units. A reader of the exported module has no way to tell what units the inputs and target were in. The docstring should list the units whenever the key's data had them, as the other exports do.

Today, `module_docstring` writes the key-file comment and then the list of input names, four per line, each as " x[k] name;". Nothing follows before the closing blank line. The units the header gave are probably carried in the model's summary, since the console printer reads them from there, and the SymPy and LaTeX exports are getting a "# Units:" or "% Units:" line of their own. The Python export should follow the same pattern and call `units_line(model, unit_as_written)`, which is the same formatter the SymPy export uses. This keeps the three exports consistent. Hand-building the line from the summary here would let them drift apart.

When `units_line` returns an empty string, which presumably means the table had no units, nothing should be added, so keys from unit-less tables export exactly as before. The text should pass through `line_comment` so that a unit string cannot break the comment. The new line has to start on its own line, opening with "\n# Units: " after the last variable entry, and the closing "\n\n" stays as it is. A test should cover three things: a key from a table with units gives exactly one correct "# Units:" line after the variable list, a key without units produces no such line, and odd unit text still ends up inside a comment.